A few spots in the app context, the entry point and the quit-controller test fixture don't match the project's formatting style. That makes them stand out, and it adds noise whenever someone runs the formatter. The code should be brought into line with the style, with no change in behaviour.

In the AppContext constructor, the call to makeModelLifecycleHooks passes model_ plus a fallback for windowsAreBusy. A missing callback is replaced by a lambda that returns false. That call is wrapped in a way the formatter would lay out differently. prepareForTermination is a one-statement body, which is still spread over three lines. Nothing about what these lines do is wrong. It is purely layout. The lambda fallback, the std::move of options.windowsAreBusy and the post of the completion onto mainExecutor_ all stay exactly as they are.

I am reformatting the way the configured formatter wants rather than hand-tuning. That way a later formatter run leaves these lines alone. The same applies to the designated-initializer blocks in main, for AppContext::Options, QuitController::Hooks and AppCommands::Hooks, and to the QuitFixture hooks in the test. I keep the comments attached to their fields. No test needs to change beyond that layout. The existing QuitController tests should simply still pass, since semantics are untouched.